The benchmark table judges "start to visible window" against a 1.3 ratio measured against a bare window. That compares against the wrong thing. The 27 controls dominate that number. The real target belongs on the row comparing against the same window with empty controls, and it needs a 1.05 target. That target should print with two decimals. The bare-window row should still appear, marked as information only.

Today Row prints a target only when target > 0, formatted with "%.1f". A target of 0 leaves the column blank. The start-to-visible row is judged against the bare window with a 1.3 target. The row comparing start against the empty 27-control window passes 0, so it has no verdict. I want that comparison to carry the target. A value like 1.05 would print as "1.1" with one decimal, which misstates the bound, so I switch to "%.2f". I also need a way to mark a row as deliberately informational, as distinct from rows that simply have no target. Reusing 0 would make the two cases look the same. A sentinel constant kInformation of -1 fits the existing double parameter without changing Row's signature or any other caller.

Negative targets other than -1 still print blank, which is fine. Callers that already pass 0 are unaffected. At the call site, the first start row passes kInformation and the controls row passes 1.05. A check should pin down that 1.05 renders as "<= 1.05 met/MISSED" and that the text "information" fits the 12-wide column.